When the program is launched by a desktop that sets DESKTOP_STARTUP_ID, it can crash or misbehave intermittently at startup. The background preload reads the environment on its own thread while the toolkit removes that variable as it starts. Startup should be reliable however the program is launched.

Today main may set QT_QPA_PLATFORM, then creates player::StartupPreload, which starts work at once beside the toolkit's start and window creation. That work probably reads the environment, for example through getenv, on its own thread. Meanwhile the toolkit unsets DESKTOP_STARTUP_ID while it starts. On common C libraries, unsetting an entry in the middle of environ shifts the entries after it down. A concurrent reader walking the array can then skip an entry, read one twice, or see a torn state. Serialising every environment access would mean changing the toolkit, which I can't do. Removing the variable myself before the preload starts would lose the startup notification the toolkit needs.

So, before the preload thread exists, I copy the value into a std::string, unset the variable and set it again. That probably places it as the last entry of environ, so the toolkit's later removal has nothing after it to move. The copy is required because unsetenv can invalidate the pointer getenv returned. If the variable is absent, nothing changes. This relies on how setenv appends, which I believe holds for glibc but is worth a check on other C libraries. The preload must still be constructed after this step. A useful test would launch with DESKTOP_STARTUP_ID set, and with other variables around it, then confirm the variable ends last in environ and the toolkit still receives its value.